A bill of materials holds thousands of text cells, and each one is a heap block larger than it needs to be. Every cell pays for a full string and a colour with a flag, yet few cells have a colour or font of their own. The cell should take less memory, and its behaviour should stay the same. A cell without its own colour still reads black, as files store it. Copies keep their own colour and font. Setting a font on a cell does not give it a colour.

Today the text cell holds a std::string, a unique_ptr to a CLogFont that is only allocated for cells with their own font, a CColor, and a bool m_hasTextColor. The font already lives behind a pointer because own fonts are rare. The colour and its flag do not, so every cell carries them inline, and the std::string costs a full string object too. I want a cell to be a 48-byte heap block rather than 80.

My plan has two parts. First, I swap the string for the compact CCellText from grid/cell_text.h. Second, I group the font and the colour as two optionals in one small struct behind a single unique_ptr. An OwnLook helper allocates that struct on first use. I could instead put a second pointer next to the font pointer just for the colour. But these looks are rare, and one pointer for both keeps the cell smallest. The copy constructor can then copy the whole struct in one step.

The edge cases need care. HasTextColor and HasFont now have to check both that the pointer exists and that the optional is engaged, because setting a font creates the struct with no colour in it. GetTextColor has to return a default CColor (black) when no colour is set, since files store it that way. GetText now returns a std::string_view instead of a const reference, so every caller that builds a std::string or a QString from it must convert explicitly. That means the BOM grid, the test helpers and the UI text dump. Tests should pin down that a copy without its own colour reads black, and that a cell with only a font still reports no colour.